The frame renderer currently takes the whole host Engine, even though it only needs the render size, the GL objects made during loading, and the timeline state. Because of this, the render graph depends on the host. Tests and the offline PNG renderer must build a full Engine just to draw frames. Rendering should depend only on what it actually uses.

Right now RunFrame and SendUniforms in the render graph take an Engine and include the host's engine header. They read ScreenWidth/ScreenHeight, Programs, Textures, the timeline pointer, tracks and FrustumMatrix. That is a dependency running backwards, from graph to host. I'll gather exactly those fields into their own struct under the graph directory, RenderState, and nest it inside Engine as a `render` member. Moving the fields up into a base class was an option, but a plain member makes it explicit which part of the engine a call touches. Window and loader state such as LoadProgress stay on Engine.

In this file the call sites change accordingly. RenderFrame and ReplayEarlierScenes get engine.render. ClientSize and glViewport write to or read engine.render.ScreenWidth/ScreenHeight. CompileLoader, FadeInLoader and LoadEverything still take the whole Engine. The PNG tool and the loading-screen tests need the same updates. ScreenFramebuffer moves too, and stays 0 when drawing to a window. The existing tests should pin that every scene's mid-frame still renders without a GL error and that beat 408 still returns false.